When a CLI command fails, its error text goes straight to the terminal. That text can include names and values read from user files, and those may contain control bytes such as escape sequences or carriage returns. Such bytes can garble the terminal or mislead the reader. Errors should show those bytes in a visible escaped form. Running out of memory in a way nobody foresaw should still print a clear message naming the command.

RunCli prints the message of each caught exception. Apart from the first error type, which carries our own text, EUsage, EConvertError and the general std::exception branch all write E.what() to Err unchanged. These messages can quote text taken from files, such as series names, unparseable numbers or file paths, so a stray \x1b or \r reaches the terminal. I'll pass those three branches through the shared text::EscapeControls helper. Its test pins down the behaviour: control bytes become \xNN and printable or Cyrillic text stays the same. I'll leave the first branch alone because its messages are ours. The label-file code also escapes the text before building its message. Since the helper is idempotent, escaping twice does no harm.

A raw std::bad_alloc currently falls into the std::exception branch, and its what() is only an implementation string like "std::bad_alloc". I'll add a catch for it ahead of std::exception. It prints a Russian "not enough memory for command <Name>" line and returns ExitFailure, which needs <new>. A test should feed a control character through a usage or conversion error and check that Err shows it escaped and the exit code is unchanged.